When `check` is given an action document such as actions.xml, it should check it directly instead of sending it to a worker. The diff and doc commands already read documents inline, but with their own separate logic. All commands should recognise and read a plugin's action document the same way, so they agree on what a document is and what it reports.

Today ReadActionSource decides a path is a document when ExtensionOf(path) equals ".xml". It then reads the whole file through an ifstream into a string and feeds it to ReadDocumentInto through a ReportSink. After that it keeps only the problems in the report. Anything else goes to examiner.ExamineOne with Examination::kRead. The check command now has to split documents from modules as well. If it carried its own copy of the extension test and read loop, the two could drift apart. So I'm moving both into a shared place, document_file.h, which exposes IsActionDocumentFile and ExamineDocumentFile, and this file will call those.

The order of the branches is reversed: documents are tested first and everything else falls through to the examiner. The fstream and sstream includes are no longer needed. ExtensionOf may now have no users in this file, which I still need to check. Whether ExamineDocumentFile keeps the behaviour of KeepProblemsOnly and setting report.path also needs a look. A test should confirm that diff and doc on an .xml file give the same findings as before, without starting a worker.